The recent-file-list tests are split into two cases that each build their own lists: one checks the move-to-front, cut-at-four rule, the other saves and reloads a separate set of paths. Other test files are being consolidated so related checks run in one case. Please fold these two into a single test. The list that the rule check builds, including a path with a space, should be the one saved to the settings file and read back. A shorter list saved over it must still clear the entries it no longer has. The coverage must stay the same.

Today there are two tests. The first, KeepsTheFourMostRecentPathsNewestFirstWithoutDuplicates, adds bare names like "a.tpz" to a four-entry CRecentFileList. It compares the list against the rule applied by hand: remove, prepend, trim to 4. After the loop it adds an empty QString and checks that nothing changes. The second builds two fresh lists from fixed path arrays, the second holding only "/p/only.tpz". For each, it saves into an INI QSettings in a temporary dir, reopens the file, checks "Recent File List/File1" against the last added path, and loads into a new list. The duplication is the point: the same list kinds are built twice.

I want one test with two lists, the main one and a one-entry `shorter`. The main list gets full paths, including "/p/two words.tpz" added twice, so the space and the duplicate both reach the save. The empty path goes at the end of the same sequence. The loop only updates `expected` for non-empty paths but compares every step, so the empty case is covered where it happens. The failure message names the path and notes that an empty one is not added. Then I iterate over pointers to `list` and `shorter`, saving each in turn to the same file. That way the shorter save really overwrites a longer one, which is what the "removes stale entries" check needs. I also considered keeping two tests and sharing a helper, but the other files are folding cases together, so one test matches.

Edge cases: File1 should now be compared against `written->Files().front()`. Once the main list has had the empty path added last, its last added path is no longer its head. For the main list the final add is empty, so front() is the right reference. The QSettings writer is scoped in its own block so it flushes before the reader opens. The file path is taken from `dir.filePath("Vireon.conf")` each time.

The test should pin down four things. The list stays newest-first, without duplicates, capped at 4, after every add. An empty path is ignored. File1 holds the newest entry. A load reproduces the saved list exactly, including after a shorter save replaces a longer one.